Stepping through eclipses is clumsy. Next searches by month, so when a month holds two eclipses the second can never be reached, and there is no way to go back to the previous eclipse. Choosing Next while the animation runs is not acted on until the animation ends, and together with the automatic advance it can probably land one eclipse too far. The File items also have no keyboard shortcuts. Finally, when the window comes out lower than requested, the globe is drawn out of round. Next and a new Vorige should step eclipse by eclipse in file order, stopping at either end.

Today main runs one loop. At its top it calls dateneinlesen(jahr, monat) and copies fjahr and fmonat back into the search date unless the read failed. It then animates from t = -3 to 3 in steps of 0.05, breaking only on a mouse press. If the animation ran through and alle is 1, it bumps the month by one and loops. Otherwise it clears nextflag and lets the pointer's column choose the moment until waitmenu or nextflag ends the wait. Every command therefore ends up as a search by year and month, and that is the root of the trouble. The first eclipse at or after a month can never be the second one in that month. "Previous" cannot be expressed as a month search. And nextflag is neither looked at during the animation nor kept across it, so a Next given then has no effect until the frames run out. If the month was also stepped on, it probably overshoots.

The Bessel class now offers satzeinlesen(nummer) and satznummer. Next and Vorige should step by record index, with satznummer + satzschritt, and Jahr... should keep using dateneinlesen. I take satzschritt to be set by the menu callbacks: 0 for Jahr..., and probably +1 and −1 for Next and Vorige. That still needs a look. I considered keeping the month arithmetic and only fixing the flag handling, but month searches cannot reach the second eclipse of a month. Reading by index also gives a clear answer at either end of the file: satzeinlesen returns false with a message and leaves the object alone, so the eclipse shown simply stays.

I want to break main's loop into small pieces. befehl_ausfuehren runs a chosen command if nextflag is set. It clears the flag, reads the chosen eclipse, copies the date back, and reports whether something new was read. weiterschalten is the automatic advance. It now reads the next record rather than the next month, and it refuses when the program is ending, when lesestand is not gefunden, or when the month after the eclipse shown falls past 2199. That keeps the old stop rules in a new form. animieren calls befehl_ausfuehren at every frame, so a Next during the animation ends it at the next frame, and it returns one of three outcomes. betrachten is the old waiting loop, which now stops for a command only when the command actually chose another eclipse. datum_uebernehmen holds the one copy-back rule used everywhere.

Edge cases follow from this. A Next or Vorige at either end of the file returns false, so the animation or the waiting continues with the same eclipse instead of restarting. A command that comes in during the very last frame is still checked once after the frame loop. The mouse-press handling keeps the old rule that a press taken by waitBOF still counts. The first read moves out of the loop to before it, because later reads now happen only through commands or the advance.

The menu gains a Vorige row between Next and Jahr..., with %AN, %AV and %AX for Escape N, V and X. That moves Jahr... and Exit down one row, and the menu tests' row constants must follow. The window-shape fix is separate. After qinital I ask getsize for the drawing area actually granted, since the menu bar's rows can make it lower than requested. I then recompute xmax through rechter_rand and call inital_new, and betrachten maps the pointer using that xmax.

The tests should pin down several things. Stepping by number walks the records in file order, including the second eclipse of a month. Going below 0 or past the last record prints "Keine fruehere…" or "Keine spaetere…" and keeps the record. A broken trailing record is not taken. End to end, Next during the June 2011 animation should show July 2011 and only two eclipses read. The shortcuts Escape N and Escape X should also be checked.